The fuzz targets decode under limits much tighter than the defaults users get: 2^14 per side, about four million pixels and 64 frames. A file that makes the real program allocate gigabytes from a few bytes is therefore refused early under fuzzing and never reported. The fuzzers should exercise exactly the limits users run with, so that such files surface as findings.

Right now the shared header holds a `FuzzLimits()` helper that caps width and height at 1 << 14, pixels at 1 << 22 and frames at 64. `DecodeAndReencode` writes it into `codec::DefaultLimits()` and passes it to `decode`. That kept fuzz runs under the memory cap, but it also means the fuzzers never reach the sizes where a tiny file could claim a huge image.

The readers now bound their memory by what the input bytes can expand to. `BoundByData` lowers `maxDataPixels` by each format's compression ratio, and `CheckDimensions` refuses headers the data could not fill. Because a small input now stays small, I can drop the helper and use a default-constructed `codec::DecodeLimits` for both the global default and the decode call. I keep the global assignment so anything that reads `DefaultLimits()` sees the same values. I rewrite the header comment to say why lower limits would hide exactly the files we want to find.

The fuzz runs themselves become the test. Any input that pushes memory past the fuzzer's cap is now a finding. Formats whose reader does not yet apply a data bound probably still need a look.